The constellation toggle decides which scale's switch to use in three separate places: the chart drawing, the toggle's parts lookup and the click handler. They do not agree. At scales other than 8, the parts lookup falls back to the 32-degree switch. The click handler keeps its own list of scales. I want one rule for which switch belongs to the current scale, and no switch at all at the smaller scales, so that these places cannot drift apart.

Today `ConstellationsShown` returns `ConstellationsAt32` at scale 32, `ConstellationsAt8` at scale 8, and false otherwise, and `DrawConstellationFigures` calls it up to three times. `PartsOf` picks `ConstellationsAt8` when the scale is 8 and `ConstellationsAt32` for every other scale. `Toggle_Click` repeats the "32 or 8" test by hand before it calls `PartsOf`. All three encode the same mapping, and one of them is already loose about it. I want a single function that returns a pointer to the switch for the current scale, or null where the scale has no figures. A pointer rather than a bool works because `PartsOf` needs a reference it can flip, and the drawing code only needs to read it. Null also answers "is the toggle enabled" without a second copy of the scale list. So `ConstellationsShown` goes away, along with its declaration, and the new function is declared in the charts header next to `SwapPictures`.

In the drawing, I read the pointer once and derive `enabled`, `value`, `back` and the early return from it. The risk is that `PartsOf` now dereferences the pointer unconditionally. That is fine from `Toggle_Click`, which returns first when the switch is null, but any other caller of `PartsOf` with `ChartToggle::Const` still needs a look. Tests should check that clicking Const at scale 32 flips only `ConstellationsAt32` and at scale 8 flips only `ConstellationsAt8`. At another scale, a click should change nothing, and drawing should leave the toggle disabled, with value 0 and the off colour.